The purge batch on the masters side deletes delivery destinations and cash customers that have gone unused for a set number of months. Today nothing proves that it still does the right thing when another terminal on the same shop enters a slip for one of those candidates while this clerk's confirmation question is open. Such a destination or customer is in use again and must survive the run. The rest of the selection should still be purged. We want a two-terminal test that pins this down, so the batch cannot quietly delete a master that a fresh slip refers to.

The batch test file already covers a confirmed run. It purges in option order, sets Batch_Done, and removes the slips and masters that were judged unused. All of those runs are single-process, though. The worry is a gap in time: the candidates are probably picked before the question is shown, and the deletion happens after the clerk answers. A slip entered by another terminal during that gap would then be ignored if the purge trusted the earlier list. The other master screens (todoke, tokuisaki, the code masters) are getting the same kind of two-terminal tests through testsupport/shop/other_terminal.h. That helper runs a forked process with its own temp dir. I use it here too, rather than a plain data_sql from the test process, so the write really comes from a second terminal the way it would in the shop.

The test switches on both options with a 1-month threshold. It answers the question through answer_after on a DialogScript. Inside that callback the other terminal inserts slip 1009 into T_URIAGE for destination 2 and cash customer 11, dated 2010-03-30. The exact date needs a look against the fixture's "today", so that it counts as recent use.

The expectations are as follows. The script is fully answered and Batch_Done is true. M_TODOKE keeps 1, 2 and 3, so destination 2 stays while the earlier confirmed-run test shows 6 among the survivors of that run. The cash customers with KSHOHO = 0 are 11, 12 and 17. The new slip 1009 itself survives with TDCD 2 and CNCD 11. If the batch's delete statements do not already check for use inside the delete, this test will fail, and the purge will need to decide "unused" in the same statement or transaction that deletes.